PDF file names sometimes show the wrong minute. A report made at 08:35:30 is named "08.36", and one made at 23:59:45 on 31 December is named with the next day and year. On a day the clock changes, the hour in the name can be off by one. The name should carry exactly the minute the wall clock showed when the report was made, with its own date, whatever the seconds or the time zone.

Today pdf_file_name splits the clock value into whole days and a fraction, rounds the fraction to the nearest minute with qRound64, and then builds a local QDateTime at midnight of that day and calls addSecs with those minutes. Two separate faults come out of this. Rounding to the nearest minute pushes any moment from :30 seconds onwards into the next minute, and near 23:59:30 into the next day, month or year. And adding seconds to a local midnight walks real elapsed time, so on a day with a clock change the result lands an hour away from the wall time the clock actually read.

I'll keep date and time apart: a QDate from the day count and a QTime built directly from the time of day, each formatted on its own, so no time zone arithmetic happens at all. To drop seconds without tripping on float error, I first read the fraction to the nearest millisecond, so 15:04:00 stored a hair under still reads 15:04, and then truncate to the whole minute. If rounding to milliseconds reaches a full day, meaning we were within half a millisecond of midnight, I move to the next day at 00:00 rather than build an invalid time.

The header comment should say the name carries the minute it was made, covering 15:04:00 through 15:04:59. The existing test that expected 0.9999 of a day to roll over to the next day at 00.00 is now wrong; it should read 23.59 on the same day. Tests should pin seconds at 0, 30, 50 and 59.9, a value a hair under a whole minute, month and year ends, forward and backward clock changes under an explicit TZ, and every minute of a day at its first and last millisecond.